Two test files each carry their own private copy of the same routine for loading a stored golden report from the golden directory. The copies are identical today, but nothing keeps them that way: a fix to one, such as how a missing file is reported or how bytes are read, can silently miss the other. The tests that compare against stored reports should all load them through one shared routine. Every existing test should still see exactly the same bytes, including the CRLF line endings, and a missing file should still be flagged.

Right now the report-reading tests and the report-layout tests each define a local `golden_report(const char* name)`. Both open `std::filesystem::path(QUELMAR_GOLDEN_DIR) / name` in binary mode and slurp it through `rdbuf()` into an `ostringstream`. Both raise `EXPECT_FALSE(all.str().empty())` with "missing golden file" and the name, then return the text. The bodies match line for line. The need is plain duplication: any change to how golden files are found or checked has to be made twice, and the test suites could drift apart without anyone noticing.

I want one helper in a small header that both test files include, and every call site switched to it. I'm naming it `golden_file` rather than keeping `golden_report`. The routine knows nothing about reports; it loads a named file from the golden directory, and other golden data may use it later. I could have moved the helper into one test file and pulled it into the other, or put it in a shared test library. A header next to the tests is the least machinery and fits how the tests already include their dependencies. Whether the body lives inline in the header or in its own source file is a build question. Either way, each test binary must see `QUELMAR_GOLDEN_DIR` when the helper is compiled, which needs a look in the build files.

The behaviour has to stay byte for byte. Binary mode matters. `LineFeedsAloneReadAsCrLf` strips every '\r' from the loaded text, which only tests something if the text arrives with its carriage returns. The layout test's `EXPECT_EQ(written_report(example), ...)` compares against a `written_report` that builds CRLF output. A text-mode read on some platforms would turn that into a false failure. The empty-file check should keep its message so a missing golden file still names itself.

One subtle point: several calls happen outside a test body. `with_line` and `cut_after` are called, and the helper is called directly, inside `INSTANTIATE_TEST_SUITE_P` arguments such as the "TextAfterTheLastShape" and "Whole" cases. Those run while the parameter lists are being built, not inside a running test. The current helper already calls `EXPECT_FALSE` in that setting, so moving it changes nothing there. I keep the same assertion rather than switching to something that throws or aborts, so that situation behaves as it does today. The shared helper also needs internal or inline linkage so both translation units can include it without duplicate symbols.

In the reading tests, every use moves over: `ReadsTheExampleAsPrinted`, `LineFeedsAloneReadAsCrLf`, `AStoppedRunHasItsFrequenciesAndNoShapes` with "zero_pivot.report", `with_line`, `cut_after`, the two parameter cases, and `ElasticOnly`. The layout test's one comparison moves too. After the local copies go, the includes for `<fstream>`, `<filesystem>` and `<sstream>` may be unused in these files, though other code in them may still need them. They belong with the helper, so I'll check each file before dropping anything. Other test files may have their own copy of this loader; a project-wide search is worth doing.

No new test seems needed; the existing ones pin the behaviour. The layout test checks that the loaded bytes equal the assembled report exactly. `with_line`, `cut_after` and the bad-report cases depend on line numbers in the loaded text, such as line 64 and line 77. The CRLF test depends on carriage returns surviving the load. If all of them pass unchanged through the shared helper, it reads the same bytes the two copies did.